Tests that run a program on a pseudo-terminal can only give it /dev/null as input, so interactive prompts cannot be exercised. A hung program also blocks the whole suite forever. Tests need to type keys ahead to the program, and a silent program should fail its test instead.

Today RunOnTerminal forks, calls setsid in the child, points standard input at /dev/null, and sends standard error (and standard output when stdoutToo) to the slave. The parent then polls the master and the output pipe with an infinite timeout. So nothing can be fed to a program that reads keys, and if the program never exits or closes its output, poll waits forever. I'm adding an optional `typed` string, defaulting to empty so existing callers keep /dev/null. When it is non-empty, stdin becomes the slave, and the parent writes the keys to the master right after forking. The line discipline holds them until the program reads, so no timing dance is needed. A short write throws. To make the slave a proper controlling terminal, as a login's would be, the child also calls TIOCSCTTY after setsid.

For hangs, I keep poll but give it a sixty-second limit, kQuietLimitMs. On timeout, or on a non-EINTR error, I SIGKILL the child and break. The existing wait should then report 137; that still needs checking. Tests should pin down that typed input reaches a reading program, and that a silent program ends with 137.